The editor test where the X server goes away starts an Xvfb of its own but never checks that Xvfb exists, so without it the test fails instead of skipping with a reason. Its display numbers should also stay within the tests' shared range, apart from other tests.

Today TheServerGoingAwayClosesTheEditorUntilAnotherServerServes starts a testsupport::TestXServer on a free number counted from OwnDisplayNumbers(500). On a machine without Xvfb, StartOnFreeNumber presumably returns nullptr and ASSERT_NE fails with nothing that points to the missing program. The bundle tests already use DROVIK_REQUIRE_XVFB() in their SetUp, which skips with a clear message or fails in CI. This test should use the same macro as its first statement, before it touches DISPLAY or starts a server. I should check that the EditorOnX11 fixture does not already do this.

Display numbers now come from one shared range that the helpers describe, and the bundle tests move their start from 300 to 150. I move this test's start from 500 to 350 so that it probably stays inside that range and still keeps apart from the bundle tests and from parallel runs. How wide the per-process spread is, and how far the free-number search reaches, still needs a look. What the new test for the helpers checks is that only free numbers of the given range are taken.